When reading a floppy into an uncompressed image stops early, for example because the drive ends at sector 40, the sectors read so far are written over whatever file was already at the save path. A user who chose the name of an existing image loses that image and gets only a partial one in its place. A partial read should never replace a file the user had. The sectors should go beside it under a name nothing uses, and the message should say where they are and that the original was left alone. When the save path held no file, the partial image should still go there, as it does today.

Today, when a raw read fails partway through, KeepSectorsRead calls FinishTarget, which for an uncompressed image is m_output.Commit. Commit renames the working file over the save path. The current test, FailureAtSector40KeepsTheSectorsReadBeforeAndSaysWhere, pins this down. It writes 3000 bytes of 0x42 to disk.img first and then expects disk.img to hold the 40 sectors of pattern, with the message "The image … is incomplete". So the test itself asserts the data loss I want to remove. The comment above the class already promises that a file the user had stays until something replaces it, and a partial read should not count as that.

COutputFile needs to remember whether Open found a regular file at the followed-link path, through a new flag and ReplacesAFile(). It also needs a way to finish the working file without renaming it onto the path. I am splitting the write-and-close step out of Commit so that a second commit path can use it. That path hands the working file to KeepUnderFreeName with a stem and extension, so it gets the first free name. This is already how a compressed read's raw leftovers are kept. I could just abandon the partial data when a file exists, but that throws away sectors the user may need from a failing disk. Writing to a fresh name through the same working file loses nothing and needs no second copy.

In ReadJob, the uncompressed case with an existing file goes to a new KeepBesideTheEarlierFile. It uses PathWithoutExtension(SavePath()) with ".img", so disk.img leads to disk-1.img, or disk-2.img when disk-1.img is taken. The message then reads "The first 40 of 2880 sectors are kept as a raw image in <kept>; <save path> is left as it was." A new path with no file keeps the old behaviour and the old message. The compressed path does not change. While I'm in there, the raw FILE* becomes a unique_ptr with a closer, so an early exit cannot leak the stream, and TakeRawFile goes away in favour of release().

Edge cases: if no free name can be had, the working file stays as it is, no longer marked unfinished, and its path is reported. If writing out fails, the working file is removed and an empty name comes back, which the job has to turn into a "could not be saved" reason. Devices and pipes are written in place and are not regular files, so they should not reach this path. A symlink at the save path is followed, so the check is made on its target.

I am turning the test into a parameterised StoppedEarly suite with three cases. In the first, disk.img is a new name and holds the partial image. In the second, disk.img already exists, so the sectors land in disk-1.img. In the third, both disk.img and disk-1.img exist, so they land in disk-2.img. Each case checks three things: the kept file equals Pattern(40 * 512), every earlier file still reads back as the 0x42 bytes, and the single message ends with the right sentence. The title and status checks stay as they were.

I am also adding a directory scan that fails on any name starting with '.'. That catches a working file left behind by either commit route. PrintTo and a name generator keep the case names readable in test output.